On page A of the report, a particle shape result saved in one dialog can leave behind the report lines of a different dialog. Four dialogs store particle shape in field 12, depending on the material: the simple one, the per-fraction one, the aggregate mixture's and the railway ballast's. For example, a mixture line can survive a later simple save, and per-fraction lines can survive a ballast save. The report then shows a result that has already been replaced. After any of these saves, page A should hold only the lines of the dialog that saved last.

Right now only `SpeichereKornformEinfach` cleans up, and only partly. After storing field 12 it blanks (4,9) through (4,23), which are the per-fraction lines. It leaves (4,24) and (4,2) alone. `SpeichereKornform` and `SpeichereKornformGemisch` clear nothing before writing their own lines. The ballast dialog's save, in the form-view template, calls `SpeichereFeld` directly and never touches field 4. So whatever lines an earlier dialog wrote stay on the report. That covers the mixture's (4,2), the per-fraction block (4,9)–(4,23), and the (4,24) line that both `VA_KORNF` dialogs write. The cause is that each writer only knows about its own lines, while field 12 is shared among four writers.

I want a single helper that every field-12 save calls right after `SpeichereFeld` and before it writes its own lines. It clears the union of all the writers' lines: (4,2) and (4,9) through (4,24). Each writer then rewrites only what belongs to it. I prefer this to teaching each save which of the other dialogs' lines to remove. That approach grows with every pair of dialogs, and it already went wrong once when the simple save stopped short of (4,24).

The helper only clears a part that is non-empty. Calling `SetFeldTeil` with an empty value on a part that is already empty probably still changes the field-4 text, for example by padding separators. That would make records that never had those lines look altered. The ballast save also needs its own named function next to the others, so the form-view template can call it instead of `SpeichereFeld`. I'll note the shared clearing in the header comment.

The test should save every ordered pair of the four dialogs, including a dialog followed by itself, with the entry the material needs. It should then check page A. (4,2) should be present only after the mixture. (4,9) should be present only after the per-fraction dialog. (4,10) through (4,23) should be empty; the per-fraction inputs probably only fill the first fraction. (4,24) should be present only after the two `VA_KORNF` dialogs.